The effects-chain benchmark only measures the rack with all six effects switched on at their heaviest settings. We have no number for what the chain costs when every effect is bypassed, which is the common case for many patches. I want that idle baseline measured alongside the all-on figure, clearly labelled in the output, so that regressions in the bypass path show up.

BM_FxChainAllOn builds a ParameterRig, writes 0.0 to the six per-effect parameters at ids 5000 + 32 * e, sets a demanding configuration (Brannock depth, echo times and so on), prepares and refreshes an FxChain, then processes blocks and reports a per-frame cost. Only that single worst-case configuration runs. Writing 0.0 to those ids apparently means "not bypassed", so writing 1.0 should leave each effect bypassed and asleep. The cost then is mainly reading the 85 parameters per block. Copying the whole function for that case would duplicate all the setup, so I'd rather parameterise it. I'll rename it BM_FxChain, read state.range(0) as an allOn flag, pick 0.0 or 1.0 for the bypass ids from it, and register it with Arg(1) and Arg(0) so the all-on result stays listed first.

The other heavy settings can stay as they are in both runs. With every effect bypassed they should not matter, and keeping them means the idle run reads the same values as the busy one. Arguments of /0 and /1 are hard to read in the output, so I'll call state.SetLabel with "all six on" or "all bypassed" after refresh. The rename changes the benchmark name, so any saved baselines or scripts that filter on BM_FxChainAllOn probably need updating.